The comments on PlanValue do not quite match what the code does. The layout description never says what a member without a value holds, and the isPlainName note promises "one comparison of bytes". The comments should describe the real behaviour so readers are not misled.

The class comment explains the plan layout. A scalar holds the distance back to its token. A container holds the distance ahead to its block, which is a head plus its elements, or for an object each member's name and value in turn. It says nothing about a member written as a bare colon with no value. A reader walking an object's block could assume every member holds a value slot. I want to state plainly that such a member holds none. Probably that matches how the builder lays it out, but I should check the builder before committing the wording.

isPlainName says it works "in one comparison of bytes". The body starts by reading token() and its opening quote, then has to check that the name's bytes match and that the closing quote follows. That is more than a single comparison, so I describe it as working "by its bytes alone", which is what separates it from isName. This is wording only, and no behaviour changes. Still, the empty-member claim is worth pinning down with a test: an object with a valueless member should walk correctly.